The black covers that blank the other screens during a show are not placed the same way as the show's own window. They always ask the window manager for a frameless, stay-on-top window and set their screen and geometry before they are ever shown, which some window managers ignore or override. They also have no way to follow the mode in which the show's window goes around the window manager. I want each cover to use the same window kind and the same first placement as the show's window, in either mode, so that every screen is reliably blanked.

Right now `CoverWindow` hard-codes `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. Its constructor calls `fit()`, which runs `setScreen` and `setGeometry` on a hidden widget. `ScreenCovers::update` then calls `show()` and `raise()`. Because the geometry is set before the native window exists, a window manager is free to move, tile or restack the cover on first map. There is also no way for the covers to follow the bypass mode that the stage window's placement now supports. The result is that the covers and the stage can end up on different footings.

Rather than copying flag logic into the cover, I want to use the shared helpers from `saver/ui/show_placement.h`. `showWindowFlags(bypass)` chooses the flags and `showOnScreen(widget, screen, bypass)` does the first placement and show. A cover then behaves exactly like the show's window. The constructor takes the bypass flag and stops placing itself. `fit()` has two paths. If the cover is already visible, a `geometryChanged` only needs `setGeometry`. If it is not yet shown, it goes through `showOnScreen`. `update` just calls `fit()`. One edge case: a cover that is hidden when its screen's geometry changes would be shown again by `fit()`. I need to check that covers are never hidden while they exist.

`ScreenCovers` needs the bypass flag in its constructor and passes it to each new cover, including covers for screens added later. Every caller that builds `ScreenCovers` has to supply the same value the stage uses. That still needs a look. In the same effort the stage window drops stay-on-top and can live inside a parent, so stacking is now handled by `showAbove`. Tests should check that a cover's window flags match `showWindowFlags` in both modes. They should also check that a new screen's cover ends up with that screen's geometry, and that a geometry change on a visible cover resizes it without showing it again.